In the annex expense grid, a press on one row that is held, dragged onto another row and released leaves the table highlighting the second row. The "Modificar" and "Eliminar" buttons can then act on a different expense from the one the user sees chosen, which means editing or deleting the wrong record. The highlight in a grid should always be the row the form itself considers current, whatever mouse or keyboard gesture reached the table. A test should cover both buttons after such a drag, including answering "Sí" to the delete confirmation.

Today the Qt grid view sets up its QTableView with row selection behaviour and SingleSelection mode. Its showRow() marks the model's row and calls selectRow(), or clearSelection() when the row is out of range. Because the table is allowed to select on its own, it reacts to gestures the form never hears about. A press on the first expense, dragged to the second and released, moves Qt's selection to the second row. The form's grid row, which is what "Modificar" and "Eliminar" read, probably stays on the first. The user sees one expense chosen, and the buttons act on another.

I want the table's highlight to be a pure rendering of the model's current row. The other option the code suggests is to keep SingleSelection and copy every Qt selection change back into grid_.row(). That would make the table a second source of truth. Every path that moves Qt's selection, such as a drag, a right press or a typed keyboard search, would then silently change which record the form acts on, and each of those gestures would need checking against the form's own rules. So I switch the table to NoSelection, so it selects nothing by itself.

NoSelection only blocks user-driven selection. The current index can still move, and other internal paths may still touch the selection model. So I connect the selection model's selectionChanged and currentRowChanged to a lambda that calls showRow() again, unless the view is updating or detached. showRow() already runs under the Updating guard, so the restore it triggers will not recurse.

Inside showRow() I use the selection model directly. I set the current index with NoUpdate, then select with ClearAndSelect | Rows. I put the current cell in the column at the left edge (logicalIndexAt(0), clamped to zero), which is where the table's own row selection would have placed it. I also clear the selection when the model has no columns, since there would be no index to select.

The test also needs a change to the message-answering helper. When it answers with a button's letter rather than Return, the click lands a moment later, so the polling timer can see the same box still visible and press again. I track the last answered box in a QPointer and skip it, so each box is answered once.

The test adds a second expense by copying the stored F938NODOMIC row under another name and number. It replaces the registration factory with a register that records the beneficiary it is opened on. It then opens the demo for each of the two buttons and reaches the grid through the tabs. It drags from row 0 to row 1 and asserts exactly one selected row. After that it clicks cmdNoDomic[1] or [2], with answers returning Key_S for "Sí". For "Modificar", the recorded name must equal the row shown chosen and both rows must remain. For "Eliminar", exactly one row must remain and it must not be the one shown chosen. The test compares against whatever row is shown rather than assuming a fixed one, so it tests that the display and the action agree. I unload each form with AlgunCambio cleared, so no save prompt leaks into the next iteration.